Several parts of the main window behave badly once the program runs somewhere other than a developer's machine. A window position saved on a larger or different screen can reopen partly off-screen. Switching language loses the saved position. The tree pane can grow across most of the window. The detail editor can open where it cannot be reached. Tool bar icons change from desktop to desktop, and Qt's own buttons stay in English. Settings fail to save when the install folder is read-only. Save has no Ctrl+S shortcut, and Help should offer a way to diagnose the programming cable.

Today `RestorePosition` clamps the window to the primary screen only on a first start. Once `MainWidth` is stored, the stored size and position are applied as they are. A layout saved on a bigger monitor, or on a second screen that is now gone, can leave the window or its title bar out of reach. The clamp is also weak: it subtracts `left` and `top` from the room's width and height, and it ignores a screen whose origin is not zero. I want one small helper that shrinks a rectangle only as far as needed and then slides it inside a given room. If it shrinks first, the clamp bounds can never cross. `RestorePosition` will use it against the screen under the rectangle's centre, falling back to the primary screen. `Start` will use it again once the window is shown, because only then does `frameGeometry` include the decorations. There I resize by the frame's overshoot and move to the fitted top-left corner. The same helper keeps `OpenDetailEditor` from placing the editor outside `area_`'s viewport. That function also needs an early return when `ShowSingleView` gives back no window, instead of carrying a null check inside the condition.

The lost position on a language change comes from `SettingsApplicationName`. It returns `appTitleAtStart_`, the translated title at start-up, so each language writes to its own settings group. I will return the fixed name "kvcps" and drop `appTitleAtStart_`. The closing test that opens `QSettings` with the translated title has to switch to the fixed name as well.

The widening of the tree pane in `Start` runs once and has no upper bound. A long translated node text can make the pane wider than the window. I will move it into its own function, `FitPaneToTree`, and call it from `CheckLanguageOnActivation` too, since a new language brings new text widths. The width will be capped at half the window, or at the current width if that is already larger. That way the pane still never narrows below a width the user dragged.

For the icons, `ThemeIcon` trusts whatever theme the desktop has, so the tool bar looks different everywhere and sometimes falls back to style pixmaps. I will add the `icons` folder under `ctx_.Paths.AppFolder` to the theme search paths and make a program theme named "kvcps" the current theme. The desktop theme becomes the fallback, or "hicolor" when the desktop reports no theme name. I check whether the search path and theme name are already set so that calling this a second time does not make the program theme its own fallback. The icon size moves to 24, the size the theme draws, so icons are not scaled. Read and Write point at names I expect that theme to hold, with the old standard pixmaps kept as fallbacks. The test rig must now install `V200/icons`.

The smaller items are these. Qt's own translations should load in the constructor and again on a language change, through a helper that still needs writing or checking. Save gets Ctrl+S. Help gets an entry that opens the cable dialog with its own help context. `closeEvent` should save capability flags to `WritableAppFolder()` rather than `AppFolder`, matching the habit and batch dialogs.

Tests should pin down the following. A stored rectangle larger than the screen comes back inside the available geometry. A language change reads the same stored position. The pane never passes half the window after a language switch. The detail editor ends up inside the MDI viewport. Ctrl+S saves the document.